The key router decides whether keys go to the phone from a flag that someone has to push in whenever the link state or keyboard sharing changes. That flag can be stale when a key arrives, so keys may be forwarded or dropped wrongly. Keys should reach the phone only when, at that moment, the link is ready and keyboard sharing is on.

Right now KeyRouter keeps a bool forwarding_ that starts false and is changed only through setForwarding. onKey returns false early when it is off. runShortcut refuses every shortcut except fullscreen, switch mode and record when it is off. The problem is that the value is pushed in. Any path that changes the link state or keyboard sharing without calling setForwarding leaves the router acting on an old answer. I want the answer pulled at the moment each key arrives, so it can never be older than the key.

I will add a forwarding callback to KeyTargets, next to the other callbacks, and a private forwarding() helper that treats an unset callback as no. I will also remove setForwarding and the field. Every caller of setForwarding still needs a look and has to supply the callback instead. Tests should cover three cases. With no callback set, keys are not consumed and only local shortcuts run. When the callback's result flips between two keys, the second key follows the new result. Local shortcuts still run while forwarding is off.